When asked where BASIC variables begin in the TI-59 registers, a negative answer is accepted as the register base, so the run goes on with a register number below zero. A negative answer should instead bring back the same prompt until a non-negative answer (or Enter, for the default) is given.

Today ask_register_base prints "BASIC variables begin at TI-59 reg #[" with the standard base ("10" when rnd_flag is set, "4" otherwise), reads one integer with read_integer, and takes 0 as the standard. Anything else, including a negative, goes straight into register_base. A register base below zero makes no sense for a register number. I could clamp it or silently fall back to the default, but re-asking with the identical prompt matches how the DATA area question is being handled. So I wrap the print-and-read in a loop seeded at -1 that repeats while the answer is negative, and keep the 0-means-default mapping after it.

Edge cases: Enter still yields 0 and so the default. An entry like &HFFFF probably reads as negative and is asked again, though I should confirm how read_integer parses it. The existing test that expected -2 as the base must now feed "-2" then "5" and expect 5. A new test should check that the prompt repeats on screen for each negative entry and that the default 4 shows up as STO 4 in the listing.